The file commands in the context menu misbehave in a few ways. "Open in Notepad" and "Show in Explorer" start programs by bare name, so whatever the search finds first is what runs. "Show in Explorer" breaks on paths that contain a comma or a blank. Copying a detail such as a long path cuts the text short at a fixed size. The clipboard is opened without an owner window, so the copy can be refused. Both programs should start from their Windows folders. The full path should always reach Explorer. Copied text should arrive whole. The launches should be checkable in tests without really starting anything.

Today `StartProcess` calls `CreateProcessW` with a null application name and a command line that starts with `"notepad.exe"` or a bare `explorer`. Which executable runs therefore depends on the search that `CreateProcessW` does. I want each program to come from a fixed place: notepad.exe from the system folder and explorer.exe from the Windows folder. I'll put the launch into a description that holds the application path, the command line and the start flags, and start it through one entry point. The entry point goes through a starter that can be swapped out. That lets the dispatch tests record launches in memory instead of sending them through a log file named in an environment variable and then polling that file with sleeps.

`ShowInExplorer` appends the path to `/select,` without quotes. A comma or a blank in the path then ends the switch early and Explorer selects the wrong thing. I'll wrap the path in quotes and keep `STARTF_FORCEONFEEDBACK`. The old call also passed TRUE for handle inheritance. The new description carries no such field, so I need to check what the shared starter passes there.

The clipboard copy allocates a fixed 1024-byte block. `WriteCopyText` then cuts the text to `kClipboardChars`, which is 512 WCHARs including the terminator, so a long path or a long type name loses its tail. I'd rather build the text first as a `CString` and size the block to fit it. `CopyText` returns the detail for each item index. The file size is formatted with `%I64u`, and `TypeNameOf` replaces the old `FormatTypeName`, which wrote into the buffer. An index outside the cases gives an empty string. `TextBlock` allocates (length + 1) × sizeof(WCHAR) bytes and copies that many bytes from `GetString()`, which brings the terminator along. It detaches the block only when both the allocation and the lock succeed. With this, `strsafe.h` and the two clipboard constants are no longer needed.

Ownership is the other clipboard problem. `OpenClipboard(nullptr)` followed by `EmptyClipboard` leaves the clipboard with no owner, and in that state the data may be refused. `InvokeCommand` already has `parent`, so I'll pass it in. If it is null or no longer a window, I'll create a message-only STATIC window under `HWND_MESSAGE` just for this call. I'll hold it in a `CWindowHandle` so it goes away afterwards. If no window can be had at all, the copy bails out rather than opening the clipboard without an owner.

I could keep `StartProcess` and just prepend a folder to the command line. That still leaves the application name null and the tests tied to a real recorder executable. Putting launches behind a replaceable starter fixes both problems at once. Any other caller of the old start path is worth a look, so everything goes through the same starter.

The tests should pin down four things. Open-with records exactly one launch whose application is `GetSystemDirectoryW` plus `\notepad.exe`, with the path quoted in the command line. Locate records `GetWindowsDirectoryW` plus `\explorer.exe`, and the quoted path follows `/select,`, including for a path with a comma. A copy of a path longer than 511 characters lands on the clipboard in full. The several-files case records no launches and leaves the clipboard sentinel alone. Because recording is synchronous, the sleeps in those tests can go.